Measuring the width of a line of text is slow on long lines. Each call adds up the advance of every character one after another in floating point, so the work is a long chain of dependent additions even when every advance is already cached. Text measurement runs constantly while chat and grid text is laid out, so this cost shows up directly. Please make width measurement faster for the common case. The results must stay exactly the same, bit for bit, as adding each character's advance in order, including for surrogate pairs and for characters never measured before.

Today `CharAdvances::width` walks the text and adds each cached advance into a double. It avoids the surrogate tests of `at()` for ordinary characters, but it is still one long chain of dependent floating-point additions. The cache `basic_` holds one float per UTF-16 unit and is negative until `single()` asks the font metrics. The cost is the serial addition, not the lookups. Splitting the sum across several double accumulators would break the chain, but it would change the rounding, and callers expect the same value that adding `at()` index by index gives.

Font engines report advances in 26.6 fixed point, so most cached advances are whole multiples of 1/64 px. I can keep a second per-unit table, `fixed_`, holding the advance in 1/64 units. `single()` fills it only when the value is non-negative, a whole number of units, at most 2^20 units, and not a surrogate, because surrogates are measured as pairs. Every other entry is -1. Integer addition is exact and does not depend on order. Capping each entry at 2^20 keeps any sum of up to 2^32 of them below 2^53 units. In that range every partial double sum of multiples of 1/64 is exact too, so the integer total divided by 64 is exactly the sequential double sum. That lets me use two accumulators, one for even and one for odd positions, to break the dependency. I also OR the entries together: -1 is the only negative value, so a negative result after the loop means some character had no exact entry, with no branch per character. In that case I fall back to the existing loop, which also fills in the missing entries through `single()`.

Other effects: the header needs the new vector and the private helper declaration. Each instance also gains a second table of 0x10000 entries. An empty string takes the fast path and returns 0, which matches the old sum.

A test should check that `width` equals the in-order sum of `at()` for strings with only whole-1/64 advances, with unmeasured characters (first and second call), with surrogate pairs, and with a font whose advances are fractional, all in odd and even lengths.